Several page views repeat the same boilerplate to hand a background-thread result back to the UI thread. Each one queues a lambda onto the application object and re-checks a weak page pointer, and the checks differ: only the trend chart code guards against a missing application instance. We want one shared, uniform way to deliver such results, so each call site only states what to do with the live page.

Today `CurrentStatusPageView::refreshTrendChart` gets identity values on another thread and builds the chart points there. It then fetches `QCoreApplication::instance()` and returns early if that is null. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda checks `self` before comparing `selectedTrendKey_`. The email settings, settings and history pages do the same thing with small variations: `qApp` in one, no null check on the application in others, and their own `if (!self)` guards. I will pull this into a small helper, `runOnUiThread(self, fn)`, in a pages header. It takes the `QPointer` and a callable that receives a reference to the page, and only calls it if the page still exists.

Call sites keep their own extra conditions, such as the stale-key check here, `isLoaded()` in settings and the ticket match in history. The helper should probably keep the null-application guard, so that this call site does not lose it. Tests should check three things. The callable runs on the UI thread. It is skipped once the page is destroyed. A queued load for a metric that is no longer selected is dropped.